In the rate change window, Cancel does not always close it. If a rate or date field holds something its check rejects, such as a half-typed date, moving the focus to Cancel runs that field's check first, and the user is stopped by a complaint about data they are trying to throw away. Cancel should close the window without change, whatever the fields hold, as it should in the other entry windows. The window's masked fields should also take their width from the mask they use, not from a typed sample string, so the rate and date fields match the rest of the program.

TRateChange builds its four masked fields with a local Field helper. It makes a TMaskEdit and fixes the width from a sample string: "00000.00000" for the rates, "00/00/0000" for the dates. For the two date fields the constructor sets DateEditMask() afterwards. The rate fields get no mask at construction, so their width comes from a hard-coded sample even though RateMask() builds the real mask from RegionalSettings().decimalPoint. Cancel is a plain FormButton. Since a TMaskEdit runs its check when the focus leaves it, clicking Cancel with a bad entry in a field triggers that check before the click can close the dialog.

Other windows (archive, payment import, expense, income, account, folder) have the same Cancel problem, and several keep their own copies of a date field helper. So I want to fix this in the shared form helpers, not in this file alone. There, a Cancel builder marks the button so that focus moving onto it runs no field's check. A single MaskField sets the mask and sizes the field from the mask's own places and literals, and DateField and NumberField become thin wrappers around it. In this file the local Field helper goes away. The rate fields become MaskField with RateMask(), the dates become DateField, and BtnCancel comes from the shared Cancel builder, so it keeps its "BtnCancel" name and "Cancel" text. Setting RateMask() at construction should be harmless. The rate mask is probably set again when the window is shown, but that needs a look. The date width works out close to before: the mask's first section "!99/99/00" plus one comes to ten zeros, where the old sample had eight zeros and two slashes.

A test should open the dialog, leave an incomplete date or rate in a field, then press or click Cancel. The dialog should close with no check message and no rates changed. Apply should still run the checks. A second check should confirm that the date fields keep their old width and that the rate fields are wide enough for the full rate mask.